When the stored calculation history holds one record that is oversized on its own, for example a text of 5 MiB or 70,000 steps, loading the history drops that record and every record after it. Nothing the Calculate screen writes is that large. Such a record should be set aside on its own, like any other unreadable entry, so the records after it stay in the history.

Today loadCalculations takes every dictionary in the stored list as a record. Only non-dictionaries in the list, and a stored value that is no list, go into the unreadable pile. Those are saved to a file of their own by setAsideUnreadableEntries, and then the history is written back without them. A single dictionary already past historyBound is loaded like any other. The bounding applied afterwards then probably has to cut everything from that record on, because the record alone exceeds the bound. One bad record costs the user every calculation stored after it, which is far more than the fault deserves.

The fix is to measure each item with foundation::propertyListSize before accepting it. Any item whose values or bytes, plus a small allowance for the enclosing structure, would exceed historyBound on their own is treated like a non-record and goes to the unreadable pile. The Calculate screen never writes such a record, so setting it aside loses nothing the user made, and the record itself is still kept in its own file.

The test stores five records and makes the second oversized, once by text size and once by step count. It checks that the loaded names are 0, 2, 3 and 4, that stderr reports one unreadable entry kept, and that the rewritten stored list has four entries.